The XY-plot tests fill channel samples by writing straight into `ch.sig`. Channels are moving to store and hand over their samples in pieces, so this no longer fits the way samples are filled. The tests need to fill channels through the channel's own way of taking samples. The slice-by-slice XY drawing test also has to cover spans longer than one read buffer. Lines must still join correctly across those buffer edges as well as across slices.

Right now the `fill` helper sets `sampfreq`, resizes `ch.sig` and writes each value in place. Other tests are changing so that they build a `tsinglearr` and pass it in with `set_samples`. Some also write single samples with `write_samples` or change the piece size with `set_chunk_limit`. That probably means `sig` is no longer a plain vector the tests should write into. So I build the array locally, fill it from `f(i)`, and move it into the channel with `set_samples`. I keep the helper's signature so every call site stays the same. That is simpler than copying into the channel sample by sample.

The slices test draws `xy_raster` over span `r` as one pass and again in slices of 1, 7, 1000, 17767 and 100000. It checks that both give the same grid. With 20000 samples and a span ending at 19000, the whole span probably fits inside one of the buffers that `xy_raster` reads samples through. So a line broken at a buffer edge would never be caught. I raise both channels to 150000 samples and the span to {1234, 149000}. That way the span crosses buffer edges even in the one-pass case, and the 100000 slice ends in the middle of the span. I don't know the exact buffer size from this file, so I pick a length that is comfortably large and still runs quickly. I also update the test comment to say that lines must continue across buffers.